In the restore view, the only way to set a redirection target is to type the full folder path into the "redirect to" text field by hand. This is slow and error-prone: a typo means the restore goes somewhere unintended, or the redirect cannot be applied at all. Add a small browse button next to the field that opens the standard folder chooser, limited to directories. Picking a folder should fill the field with that folder's path. The user can still edit it and still applies it with the existing Redirect button.

Right now the path strip at the bottom of MVRestoreView holds three controls. fRedirectTo is a BTextControl that stretches from the left edge to right - 250. Then come the Redirect button, from right - 240 to right - 130, and the Clear button, from right - 120 to the edge. AttachedToWindow points both buttons at the view, and MessageReceived sends kCmdRedirect and kCmdClearRedirect on to _Redirect. The only way a path reaches fRedirectTo is by typing. Nothing ties the field to the file system, so the user has to know and spell the folder exactly.

I want a compact "…" button between the text field and Redirect. To make room, I narrow the field so it ends at right - 290 and put the button from right - 284 to right - 250. That leaves the Redirect and Clear frames untouched. The button follows right and top like its neighbours, so it stays put when the strip is resized. It sends a new kCmdChooseFolder, and I add "btn_choosefolder" to the AttachedToWindow loop so the click comes back to this view, not the window.

For the chooser itself I use a BFilePanel in B_OPEN_PANEL mode. It is limited to B_DIRECTORY_NODE, has multiple selection off, and is targeted at a BMessenger to the view. It carries its own kMsgFolderChosen template, so the reply is easy to tell apart from other traffic. I create it lazily in _ChooseFolder rather than in the constructor. There are two reasons. In the constructor the view has no looper yet, so a messenger to it would not be valid. And most users never open the panel, so there is no reason to pay for it up front. Keeping it in a std::unique_ptr member means it is reused on later clicks and freed with the view. The header only forward-declares BFilePanel. That works because the destructor is defined in the source file, which now includes FilePanel.h. I give the panel the same kTextRedirectTo title as the field, so no new string is needed.

When the reply arrives, _FolderChosen reads the first "refs" entry and writes its path into fRedirectTo. I take that from the ref's path member. This project's entry_ref probably carries such a string, but I should check that it holds the full absolute path, not just a leaf name. If FindRef fails, the field is simply left alone.

I deliberately stop at filling the field and do not call _Redirect. Applying the redirect straight away would skip the user's chance to adjust the path, and it would make the browse button behave unlike typing. Cancelling the panel should change nothing. I should also confirm that whatever the panel sends on close falls through to the base MessageReceived harmlessly.

A test should pin down a few things. Choosing a folder puts exactly that path in fRedirectTo and leaves the current redirect as it was until Redirect is pressed. Opening the panel twice reuses one instance. Cancelling keeps the earlier text. Files cannot be picked. At narrow widths, the shrunken text field and the new button should not overlap the Redirect button.